The test file carries its own libpng code to write the PNG fixtures it needs: opening the file, setting up the write structs, handling errors, and writing row by row. The project already has a shared place for image-file handling. The test fixtures should be written through that shared PNG writer, so there is one PNG-writing path to maintain and the tests produce files the same way the code under test does.

Today `writeTestPng` opens the file itself with `std::fopen`. It creates a libpng write struct and info struct, sets a `setjmp` error handler that closes the file and calls `FAIL()`, writes an 8-bit RGB or RGBA header depending on whether `channels` is 4, then writes each row from `pixels`. That copies what image-file code has to do anyway. I want the helper to become a thin wrapper that includes `ImageFiles.h` and passes the path, the dimensions, the colour type (`PNG_COLOR_TYPE_RGBA` for four channels, otherwise `PNG_COLOR_TYPE_RGB`), a bit depth of 8 and the pixel vector to the shared writer. I keep the channel-to-colour-type mapping at the call site rather than changing the shared routine's interface. `<png.h>` stays included for those constants, and `<cstdio>` is no longer needed here. Alongside this, `GameEngine::loadPendingGame` stops opening the save file twice: it opens it once, returns silently if that fails, and only then prints the loading message.

The edge case is error reporting. The old helper turned an unopenable path into an `ASSERT_NE` failure and a libpng error into a `FAIL()` naming the path. I still need to check how the shared writer signals failure, so a broken fixture write does not go unnoticed and surface later as a confusing load failure. The existing tests that load these fixtures, including through `writeFlatPng`, should keep passing. They should confirm that both RGB and RGBA images come back with the expected width, height and pixel values.